The test OneAtATimeDeliversTerminationsInOrderOnOtherThreads checks that each of the four terminations arrives on a thread of its own, and it does this by counting distinct std::thread::id values. Once a thread has finished and been joined, the system may give its id to a later thread, so the test can fail even when the engine behaves correctly. The check should tell threads apart reliably.

Right now TerminationLog's OnTerminate handler stores std::this_thread::get_id() for every termination. The test builds a std::set from those ids and expects it to hold 4. The engine runs one conversion at a time, so each delivering thread has probably ended before the next one starts. An id only has to be unique among threads that are alive at the same moment, so a later thread can get the same id as an earlier one. When that happens the set comes out smaller than 4 and the test fails, even though every termination did arrive on its own thread.

I'll give each thread a number that is never handed out again. A function holds a static atomic counter and a thread_local const int that is set from ++next the first time that thread calls it. The handler records this number beside the id. The assertion then counts distinct serials and expects 4. I keep the thread id list because the other check, that the test thread itself never delivers a termination, compares against get_id(). That comparison is still sound, since the test thread is alive for the whole test. The counter is atomic because several threads may ask for their first number at once. The serial is only ever taken inside the handler, which is fine: a thread that delivers twice gets the same number both times, which is exactly the case the test should catch.